The "Uložit jako" command in the text listing window can only save RTF. Users also want to save the shown text as a PDF: the save dialog should offer both RTF and PDF, and a name ending in ".pdf" should produce a PDF file. When a save fails, the user should still get an error message that names the file and says it cannot be saved.

Today TFrmVypis::Ulozit1Click does all of the saving itself. It returns when RichEdit1 is empty, asks Dialogs::current().saveFile with a single "*.rtf (*.rtf)" filter starting in m_appFolder, adds ".rtf" when the name has no suffix, and writes through RichView::save, reporting any failure with fileError. PDF is not possible from there. I am moving this into one shared saveShownText beside RichView, so every window that shows text offers the same dialog. It uses shownTextFilters (RTF first, then PDF), lets savedTextOf decide the format from the chosen name, and calls the new savePdf, which prints into a scratch folder and then writes the file atomically. The window's click handler becomes a single call.

The test in this file drives the window through the fake dialogs. It checks that exactly one saveFile is asked with shownTextFilters. To force a failure, it first creates a directory named Ryby.pdf where the file should go, so the PDF path is exercised. It then expects exactly one message containing "Ryby.pdf nelze uložit: ".